Facts about each phone model (chip part numbers, channel labels, RF radio support, I2C buttons, diagram files, buck info) are hard-coded as string comparisons scattered across many modules. Each one matches model names its own way, some by exact name and some by prefix. Adding or correcting a model means editing every module. One authoritative source per model is wanted, so the modules cannot drift apart.

In this file, RotuloCanal decides IP 6 versus IP 7 by taking modelo.left(4) and comparing it to a literal. That prefix check quietly also matches "IP 6s" and "IP 7 Plus". Componente has a chain of exact-name comparisons that map to a Tristar part: U1700, U4500 and U4001, then U6300 when ModeloComDuasEntradas says so, and otherwise empty. The Tigris module, the RF radios, the I2C buttons, the bucks text and NomeDoModelo each keep their own copies of this same knowledge. Since I am moving every module onto one per-model profile looked up by name, this file should read from that profile as well. Keeping a local special case would bring back the very duplication I am trying to remove.

So the family test becomes an enum comparison against the profile's familia, and Componente returns the profile's tristar field. The risk is in matching old behaviour. The profile must put "IP 6s" and "IP 6s Plus" under family Ip6, as the prefix did. It must return the same tristar codes, including U6300 for every model that ModeloComDuasEntradas accepts. An unknown or empty model must still produce an empty string. Tests should cover each model name plus an unknown one, for both RotuloCanal and Componente.